Status requests currently interfere with the link monitor in ways that cause trouble. Each request needs the monitor stopped while it runs and started again afterwards. That restart must not happen while a longer operation (an apply, a stop command or a switching run) has stopped the monitor itself. Pausing for a request must also leave the scan socket open, because a scan may be running on another thread. Several requests may overlap, and a start asked for during one should happen once the last request ends. Separately, when the kernel reports a carrier change, the monitor should react right away instead of waiting out its 3-second sleep.

Today the monitor's life is handled by two calls. `startStatusThread` takes `g_life`, stops any running thread and starts a fresh one with a new `StopSignal`. `stopStatusThread` sets `m_bSwitch`, stops under `g_life` and then calls `closeskfd()`. The thread loops through its pass and then sleeps with `lm_sleep_s(3)`, which only a stop request can cut short. A status request has nothing else to use, so pausing the monitor also closes the scan socket, and restarting it is a plain start. That start knows nothing about an apply or switching run that deliberately left the monitor down, so a request can make a pass run in the middle of that work.

I want a counted hold that belongs to status requests. `lm_monitor_hold` increments `g_holds`, sets `m_bSwitch` and stops the thread under `g_life`, but leaves the socket alone. `lm_monitor_release` decrements the count and, only at the last release, decides whether to start. To decide, it needs to know whether long work is in progress, so I add a `LongWork` guard that counts `g_busy` under the same mutex. With no long work, release starts the monitor, even if it was stopped before; the test should pin that as the existing behaviour. With long work running, release leaves the monitor alone, because that work restarts the monitor itself.

There is one awkward case: the long work finishes and calls `startStatusThread` while a request still holds the monitor. Starting then would run a pass during the request, and dropping the start would leave the monitor dead. So `startStatusThread` checks `g_holds`. If a hold is active, it only stops, sets `g_start_pending` and returns 0, and the last release honours the flag even while `g_busy` is nonzero. `stopStatusThread` clears the flag so a stop command wins. To share the start path, I move the body of the start into `start_locked`, which the caller runs with `g_life` held.

For the early wake-up, `StopSignal` gets a `woken` flag, and a new nap lets it end the wait without meaning stop. A wake-up that arrives before the nap begins should be kept, so the flag is consumed only after the wait, and `reset` clears it. Ordinary `lm_sleep_ms` keeps ignoring the flag. Other waits should not end early, so the nap is a separate call used only in the monitor loop.

The sender of the wake, probably the link watcher, must never block on `g_life`, because `stop_locked` can hold that mutex while it joins the thread. So I keep a `weak_ptr` to the running signal under its own small mutex, `g_wake_m`. `start_locked` sets it, and `stop_locked` resets it before requesting the stop. `lm_monitor_wake` locks the pointer, wakes the signal, and does nothing when no monitor runs. Using a weak reference also avoids keeping an old signal alive.

The header needs the new declarations. Several call sites still need a look: the status request handlers, which should switch to hold and release; the apply, stop and switching paths, which should each hold a `LongWork` for their whole duration; and the carrier-event code, which should call the wake. The monitor test should walk through this sequence: a hold and release on an idle daemon; a release after a stop; a release during long work; a start made while a hold is active, with a second overlapping hold; and a stop command during long work, which must stay stopped. Sleep tests should show that a nap ends on a wake-up, including one that came before the nap, that a plain sleep ignores the wake-up, and that a stop ends both.